When a planned time is too large to show, the whole comparison run fails with a bare overflow. Instead, the affected bookings or group phase should be named and left without times. Everything else should still be shown, and Italian users should see the warning in Italian.

The message table in ItalianMessages pairs English regex patterns with Italian replacements. It is compiled once and used to translate error texts. It has a generic "Overflow" entry, but nothing for the new warnings. The detailed planned-times computation will gather the bookings it leaves out into one message. That message reads "bookings 1, 2, 5: a time is too large to show; they are left without times". A long list probably gets cut with ", ..." and a count "(N in all)". CalcolaTempiFase will report "group X: the planned time of phase Y is too large to show; the group is shown without it". So I need three patterns with capture groups that carry the numbers into the Italian text.

Order matters if the first matching pattern wins, which still needs a check. The truncated booking form must come before the plain one. Otherwise "(.*)" in the plain pattern would swallow ", ... (N in all)" and translate it only partly. The literal dots and parentheses need escaping. Group and phase ids are captured with \S+. A test should show the truncated list, the plain list and the group message each come out fully in Italian.